The class summary (svodn getdata) gives one score per pupil per test, but a pupil with several attempts in the period gets whichever result the database happens to return first. That number is arbitrary and can change between runs. Teachers need to choose which attempt counts: the best, the last, or the first. When the request names no choice, the best attempt should count, so older programs keep working. The choice should be an optional line in the request between the period and the test ids. Ties should always resolve the same way, so the same data always gives the same summary.

Today summaryStatement builds one correlated subquery per requested test. Each one selects results.ball for the pupil, group and test inside the period and ends with LIMIT 1, with no ORDER BY. So when a pupil has several results for the same test, the column holds whichever row SQLite yields first, and that row is also what goes into the summa sum. Nothing in the request can influence which row that is. parseSummaryRequest reads the WHERE line, then treats every later line as a test id.

The fix has two parts. The request needs a way to name the attempt, and the subquery needs an ORDER BY that puts the wanted row first. I'll add a SummaryAttempt enum with Best, Last and First, and pass it through parseSummaryRequest, handleSvodn and summaryStatement. A small attemptOrder helper returns the ordering clause. Best orders by ball descending, Last by created descending, First by created ascending. Best breaks ties on created and then id, and Last and First break ties on id, so the result is deterministic. Pushing the choice into ORDER BY ... LIMIT 1 keeps the existing per-column subquery shape. The sum expression and the outer grouping stay as they are, which I prefer over rewriting the query around MAX/MIN aggregates. An aggregate such as MAX(ball) only fits "best". "last" and "first" need the ball of a specific row, and picking that row without an ordered subquery would get awkward.

For the wire format I'll accept an optional second line that is exactly "best", "last" or "first" after trimming. It sets the choice, and the id loop starts after it. When the line is absent, the choice defaults to Best, so an older client that sends only ids gets the best attempt. The word is only recognised in that one position. A word later among the ids, a second word, or an unknown word like "worst" falls through to ParseInt64 and fails, so the whole request is refused. I'll assign attempt only on success, next to conditions and testIds, and the caller in handleSvodn initialises it to Best anyway.

One edge case is a request with the period and only the word. That should parse to an empty id list, which is already a valid parse. Another is a pupil with a single attempt: every ordering must return that one score. The header comment for parseSummaryRequest and the comment on summaryStatement need updating to describe the optional line.

For the parser, the existing ParsedValuesAreBoundNotWritten test now passes an attempt variable. It starts as Last so the test can check that a request without the word resets it to Best. I'll also check that "first" followed by an id parses to First and {4}. The three rejection cases need checks too: the word after an id, two words, and an unknown word.

End to end, I'll set up one pupil who scored 5, 12 and 8 at increasing created times, and a second pupil with a single 9. Then I'll request the summary with no word and with each word. Both subj1 and summa should come out as 12, 12, 8 and 5 respectively for the first pupil, and 9 for the other throughout, with rows ordered by name.